When a script or other late-bound caller invokes SendCommand on the POS object and the device is not responding, the call reports success but leaves a stale error record on the thread. A scripting host later shows that message for some unrelated failure. Late-bound calls should not leave such stale records behind.

Today the IDispatch::Invoke override gets the type info and passes the call straight to typeInfo->Invoke. SendCommand, on a not-responding device, sets a thread error record while still returning a success status. Early-bound callers can check the HRESULT and read that record, but a late-bound caller learns about errors only through the EXCEPINFO it passes. Nothing on that path consumes the record, so it stays on the thread. Later, an unrelated failure picks it up and the host shows the wrong message. I want the early-bound behaviour to stay as it is, so the fix belongs in Invoke and not in SendCommand: keep the result of typeInfo->Invoke and, when it succeeded, call SetErrorInfo(0, nullptr). On failure I leave the record alone, because the type-info machinery probably uses it to fill the exception record.

I extend the test client to match. It gets a --late-bound option that sends the command again through Invoke with dispatch id 7, then reports whether an error record is left. The dismiss watcher has to keep handling boxes, since there are now two not-responding prompts. The test should show that the late-bound call leaves no record after a not-responding send, and that the early-bound path still reports its record.